The table page audit that reports lost pages and checksum faults takes a copy of each table's list of census page ids. For a large table that list is the biggest thing a scan holds. A second copy at audit time, plus the translation from backup stream places to page ids, roughly doubles the scan's peak memory. The audit should answer "did the census read this page id?" straight from the census's own lists, with no per-table copy. Backups, where the census keeps pages by their place in the stream, should be handled the same way. The results must stay exactly as they are now.

Today `CTablePageAudit::Lost` takes `readIds` by value. It sorts them in place and binary-searches them for every page that the unit's IAM pages hold. `Changed` takes a const reference to a vector of ids. The SQL Server 2008 caller builds those vectors with `pageIdsOf`. That helper copies each place in `m_vecDataPages`, and for a backup it translates each one through a copy of `m_vecPageIdRuns` sorted by stream index. At the audit the scan therefore holds the census list, a full id list of the same length, and a sorted copy of the runs. For a large table this is the scan's peak.

I want something the audit can ask "is this page id among the read ones?" that only refers to the census lists. `CPagesRead` takes the places vector and an optional second one, since the census keeps live and set-aside pages. It also takes an optional `IdOf` callback that maps a place to a page id and returns false when the place has none. Without a callback, a place is its own page id, as in a database file. The constructor taking an rvalue vector is deleted, so nobody can hand it a temporary that it would then dangle on. The comment must say that the lists have to outlive the object.

For the search I rely on the fact that pages are usually read in order. If the ids along a list ascend, I search the list in place. Each list remembers where its last search ended. The search steps forward from there in doubling strides and then bisects, because `Lost` now walks the held pages in ascending order through `ForEachPageHeldBy`. The answer is then mostly a step or two on. If a query is below the last answer, the search restarts from zero.

Some lists are not in order: a backup stream may hold pages out of order, or a page may be read in another's place. In that case, or when any place maps to no id, I copy and sort that list's ids once. I still pay for a copy then, but only in that case. A set was ruled out earlier as about ten times the list's size.

Both signatures in the header change to `const CPagesRead&`. `Lost` stops gathering the held pages into a vector. The 2008 caller replaces its own lookup with a place-to-id mapper. The 2000 side can probably use the same path for backups, but it still needs a look.

Tests should pin down several cases:
- Membership for an ascending list, queried in ascending order and out of order.
- A non-ascending list.
- Places the callback rejects.
- Duplicate ids.
- An empty list.
- Two lists, where an id is in only the second.
- The result of `Lost` and `Changed` matches the old sort-and-search behaviour on the same inputs.